The main form class, TForm1, has grown into one flat bag of members. Board attachment and detachment, the board view accessor, timers, window gliding, view settings and the menu all sit directly on the form. That makes it hard to see which pieces belong together. The form should be split into cohesive parts. The benchmarks and tests should keep building and exercising the same behaviour through the new structure.

Today the benchmark's WorldScene attaches its board with form->boardCreated(board) and detaches it in its destructor with form->boardDiscarded(board). The step and pick benchmarks reach the board view through form->board() to call progress and pickArete. The form is being reorganised so that the board observer role lives in a matchLink member. That member owns boardCreated, boardDiscarded and board(). Other concerns move into their own members too: timers, windowGlide, view and menuBridge. Calls on the form itself for these would no longer compile, so every caller has to go through the new member. I am keeping the public names the same and only nesting them. That keeps each call site a mechanical rename rather than a behaviour change, and it keeps the benchmark measuring exactly what it measured before.

In this benchmark file only the board-link calls change. Camera setup, setView and tick stay on the form as they were. The same rename has to reach the screenshot match test, the form make-up and teardown tests, the game-view benchmark (antiAliasing moves under view) and the sized-game tests. The PickArete loop body now runs longer, so I'm wrapping it onto its own line. Tests should keep pinning down the same things. Discarding the board leaves matchLink.board() null. Each new game rebinds the observer to the current board. Timer intervals and the window-drag reset on setView behave as before.